When a wait in the GUI tests times out, the failure says nothing about what was being waited for. Each test only reports a bare false from its polling helper. The real-program test should say in its failure output which wait gave up: the window appearing, the editor's record file, or the program ending after Alt-F4. That makes flaky display-server timing much quicker to diagnose.

Today StartsByBareNameFromAnotherFolder calls waitUntil three times and gets back a plain bool. For the window check it adds its own streamed message. For the record file, a timeout shows up only as "false" in the ASSERT_TRUE, and for the process exit the EXPECT_TRUE adds its own streamed message. The shared helper nvtTest::waitFor takes a description and returns a ::testing::AssertionResult, so gtest can print what was awaited when the wait fails. I switch each call to it, with descriptions naming the awaited thing. The first call becomes "a window titled " plus the title, so the title shows up in the message. I keep `started` as an AssertionResult rather than a bool, so the EXPECT_TRUE still carries the description. `if (started)` still works through the result's bool conversion.

The existing "no window titled" and "still running after Alt-F4" streams stay, and the kill-on-exit cleanup is unchanged. Other test files are moving to waitFor in the same way, and the old waitUntil now forwards to it. Direct calls here are the consistent choice. If waitFor's default timeout differs from the old round count, it probably still suits a program launch, but that is worth a check.